In the picture editor's "Bild verschieben" mode, dragging the enlarged picture does not work. At 100 % it does not move at all. Above 100 % it moves the wrong way. It can also be pulled past its edges, leaving an empty band in the view. The point you grab should stay under the mouse at every zoom. The picture should stop when its edge reaches the view's edge, and one that fits the view should not move. Changing the zoom should not leave a gap from an earlier move.

Separately, the red-eye help link should behave like the other help links: it should name a missing page and say when no browser could open it.

Today ViewMouseMove handles a pan by shifting both the destination rectangle and the source rectangle by the mouse delta, then repainting. Moving the source by the same amount undoes the destination move. At 100 % the two cancel, and at higher zooms the source shift outweighs the destination shift, so the picture travels against the mouse. Nothing limits the new position either, so the picture can be dragged past its edges. The fix is to move only the destination rectangle and leave the source alone, so the picture follows the mouse and the grabbed point stays under it.

I want a single routine, PanPictureTo, that the drag and the zoom change both use. It does nothing unless the picture is allocated. It works out the view's inner size from width and height minus twice FrameWidth. When the drawn picture is wider than that, left is clamped between iw − w and 0, and the same applies to top with the heights. On an axis where the picture fits, the current offset is kept, so a fitted picture doesn't move. The routine records FPanDstRect from the clamped position and FPanSrcRect from the current source rectangle. It returns early when nothing changed, and otherwise sets the destination rectangle and repaints. ViewMouseMove calls it only when the delta is non-zero. ZoomTrackBarChange calls it with the current offset after setting the new zoom, so a position chosen at another zoom gets re-clamped. I still need to check whether SetDstRect leaves the source mapping consistent.

The red-eye help link should use the shared OpenHelpPage from ShellOpen.h instead of its own QDesktopServices call. Tests should cover a 40-pixel left drag, which must change DstLeft by exactly −40. Drags at 100, 300 and 1000 % must keep both the mapped point and the shown pixel under the mouse. Huge drags must stop at the corners, and after Einpassen a drag must change nothing.